When a publish finishes, saving the page to the library still has to compute the SHA-1 of the whole picture before the record is written. That hashing happens only after every strip has uploaded, so large pictures leave a noticeable pause after the upload is already done, in both the window and the command line. The digest should be worked out while the uploads are running, so that recording the page adds no wait. The stored value must stay the same: the lowercase hex SHA-1 of the picture's bytes.

Today `PageOfPublish` fills `pictureSha1` by calling `Sha1(picture.data.bytes())` and passing the result through a file-local `Hex` helper. `RecordPageOfPublish` calls `PageOfPublish` only after `PublishPicture` has returned an outcome. So the hash of the full picture runs strictly after the uploads, on the path that reports the result. Nothing about the digest depends on the outcome, which means it can start before the publish.

I plan to let callers hand in a digest they have already computed. Both `PageOfPublish` and `RecordPageOfPublish` get a trailing `pictureSha1` string that defaults to empty. When it is empty, the page computes the digest itself, so callers I don't touch keep working unchanged. The hex encoding moves into a shared `picture_digest.h`, whose `PictureSha1` is the fallback, so the format lives in one place instead of a private helper in this file. I considered having the publish routine return the digest with its outcome, but that ties hashing to the upload code. A digest object started beside the publish keeps the two separate.

On the call sites: the CLI's `Publish` creates the digest right before `PublishPicture` and passes `digest.Hex()` to its own `RecordPageOfPublish` wrapper, which needs the new parameter. `PublishController::Start` creates the digest only when `job.libraryFile` is set. It dereferences the digest only inside that same branch, so the branches must stay matched. Empty string is the sentinel for "not given", which is fine because a real digest is never empty.

A window test should pin down that the recorded `pictureSha1` equals `PictureSha1` of the dropped PNG's bytes and is 40 characters long.